A clock-synchronised multi-module stream has no setting for how much clock slack to allow, so there is no way to tune or turn off the followers' tolerance for lagging the leader. Callers should be able to give that slack in milliseconds on the instrument request. The clock-sync test, whose turns always step the leader before its followers, should ask for none and then check the samples exactly.

The stream already takes BlockFrames and the sync mode from the request. I am adding ClockSlackMs so a caller can say in milliseconds how far the followers may trail the leader's clock. Internally that becomes frames: the leader's frame rate is its RateKHz times 1000 over its channel-table size. Multiplying by ClockSlackMs/1000 and rounding up with ceil gives the count, which goes to the instrument through SetClockSlackFrames. Rounding up means any nonzero slack gives at least one frame. The stream's header comment should list ClockSlackMs next to BlockFrames as Acquire takes it.

The test fixture builds a clock request and should set ClockSlackMs to 0, since each turn steps the leader first and no follower ever lags. With zero slack every frame should come out Present for all three modules. I also want the value check to compare integer codes instead of doubles. E140Code of the sample should equal CountCode for the frame, not ASSERT_DOUBLE_EQ against E140Volts. That pins down the data exactly without depending on float tolerance.